Our two scheduler benchmarks each carry their own copy of the code that generates a test school into a temporary database file, caches it per size, and counts its planned lessons. Each also has its own silent prompter. The copies have already drifted. One caches by class count and density, the other only by class count. One prompter counts the messages it suppresses, the other does not. I want both benchmarks to draw on one shared way of getting a generated school and a quiet prompter, so future benchmarks reuse it and the two can't diverge again.

Today the optimizer benchmark has a `schoolOf(classes, dense)` that keeps a static map keyed by a pair of class count and density. On first use it fills a `SchoolShape`, writes the school with `CreateDatabaseFile` and `WriteGeneratedSchool` into a `QTemporaryDir`, then opens a `Session` with a `RecordingPrompter` to record `plannedPeriods` from `EvaluateTimetable`. The pipeline benchmark has nearly the same function keyed only by class count, which leaves `shape.dense` at its default. Both define a `QuietPrompter` that returns false from `show`. Only the pipeline copy also increments a `shown` counter.

I'll move the `SchoolFile` struct, one generator function and one `QuietPrompter` into a small shared bench header under a `corvex::bench` namespace. Both files will include it and call the same function. Density gets a default of false, so the pipeline benchmark's one-argument calls keep producing the schools they produce now. The cache has to be keyed on both class count and density, as the optimizer's map already is. Otherwise a dense 255-class school and a sparse one would share a file, and the optimizer's report, which asks for both, would be wrong. The shared prompter should keep the `shown` counter. It costs the optimizer nothing, and the pipeline report may read it, which I still need to check. The `<map>` and `<memory>` includes leave both benchmark sources because they no longer need them. The `SchoolFile` objects must stay heap-held behind stable references, since callers keep a `SchoolFile&` across benchmark iterations.

One subtlety is that a single static cache now lives in whichever translation unit defines it. If the benchmarks link into one binary, they would share generated files, which is fine. If the function is defined inline in the header, the static is still one per program. The build files probably need the header's directory on the include path. To check the result, I'll run both benchmarks and confirm the reported lesson counts and quality tables for each size and density match what they printed before.